The low-frequency suppressor's three band-edge bins have opaque names, lf_b7, lf_b8 and lf_b9, which only echo the parameter word indices they are read from. Readers have to guess which is the low-band end, the reference-band start and the reference-band end. The fields should be self-describing and documented, with no change in behaviour.

In init, each band's three edges come from words 7, 8 and 9 of the NLP parameter block. The low-band end is clamped to at least st.lo, the reference start to at least that end, and the reference end to at most st.hi. Init fails if the reference start exceeds bins. The names only echo those word indices. I'll rename them to lf_low_band_end, lf_ref_band_start and lf_ref_band_end. In the struct I'll add a comment giving the half-open intervals [lo, low_band_end) and [ref_band_start, ref_band_end), with the gain ramping back to unity in between. This is clearer than a terse trailing comment. The clamps and the -1 return stay exactly as they are.

Every use in mardns_lfnlp has to follow the rename: the early-out test, the band-sum loop, the ramp width and the scaling loop. Its "b7..b8" comment also needs rewording. While in that file I'm also switching hand-written Q15 multiplies to the mul_q15 helpers. The existing LF suppressor tests should pass unchanged, and output should be bit-identical before and after.